The test helpers are split across two ad-hoc top-level namespaces, hvxtest and hvxfixture, so tests refer to the same kind of helper, such as RecordingLogger or a free-port finder, under different prefixes. Put all test support under one nested namespace, hvx::test, so tests use a single, consistent name.

Today this WebSocket client test takes RecordingLogger and FreePort from hvxtest. The session fixture header declares Answer, FixtureServer, RecordingLogger, SoapAnswer and UnusedPort in hvxfixture, and it also calls hvxtest helpers: FreePort, TempFileName, ChildProcess, WaitForPortFile, ConnectLoopback and SendAll. Two flat prefixes for one layer of test support is confusing. Folding both into hvx::test removes the split, and the nested C++17 namespace form keeps the hvx project prefix. A plain find-and-replace of each prefix across the test tree is the simplest approach and needs no aliases.

In this file I only change the Logger alias and the FreePort call. The session tests get updated using-declarations and UnusedPort calls. The fixture header gets the new namespace, and its hvxtest:: calls become hvx::test::. The header that actually declares the hvxtest helpers probably needs the same rename; I still need to check it. UnusedPort has to stay as a separate name that calls FreePort and must not become an overload, so it doesn't clash once both helpers share one namespace. The "hvxfixture" string passed to TempFileName is only a filename prefix, so it stays as it is. There is no new behaviour to test. What matters is that every test target still compiles and the existing tests pass unchanged.